When a user presses "+" on a data navigator and then posts, refreshes, or presses "+" again without typing anything, an empty row of nulls is stored in the table. That is the case even when the bound edits of an upkeep tab only write their blank texts into the row. An insert left empty should disappear without a trace and with no message box. The user should come back to browsing on the row they were on.

There is a second problem. When the user clicks another grid row while a new row is pending, the post re-reads the table and the rows shift. The selection then lands on the wrong record. Moving away should land on the record the user clicked, and the grid's current row should agree with the data set's.

Today `TableDataSet::post()` goes out of its way to store an untouched insert. When nothing in the pending record is marked generated, it sets every non-key column to null so that the database still gets a row. After the re-read it looks for the new row by matching the posted values, starting from the end. So an accidental "+" followed by Post, Refresh, or a second "+" leaves a blank row in the table. Bound `QLineEdit`s make this harder to catch. On submit the mapper writes their empty strings into the row, so the "anything generated?" test sees values even though the user typed nothing.

I want an empty insert to be treated as never having happened. In `post()`, when inserting, I check whether every field of the pending record is null or renders as an empty string. If so, I call `cancel()` and return before anything reaches the database. Testing the values rather than `isGenerated` covers the bound-edit case, where the fields are generated but blank. The key column should be null on a fresh insert, so it does not spoil the check. It would help to confirm that no default value gets filled in before submit. Refresh and a repeated "+" probably pass through `post()` or through a cancel path too. That still needs a look, and the tests pin both down.

The second problem lives in `setCurrentRow`. When the set is editing, it posts and then moves to the row index the user picked. But the post re-reads the table. A posted insert that was placed above the first row now sits at the end, and a dropped empty insert takes its slot away. Either way the old index points at a different record. I take the chosen row's `QSqlRecord` before posting and find it again afterwards. The matching loop in `post()` already does this, so I move it into a shared `rowHolding` helper and use it in both places. If the record cannot be found, I clamp the old index to the new last row. If the table ends up empty, I return without moving.

I drop the `QSqlIndex` include because the null-filling code was its only use. Separately, the navigator should focus the new row's first visible cell after "+". Otherwise a typed space lands on the button and presses it again. That fits the same user story but is independent of the data-set change.

Edge cases I have in mind are these. A second "+" while inserting must leave exactly one pending row, so the count reaches 3 and no more. A row where only whitespace was typed still counts as non-empty under the check I chose. The lookup by values could also match a different row that happens to hold the same values. In that case the user lands on an identical-looking record, which I accept.

Tests in the navigator suite should cover four ways of leaving an empty insert: posted, a second "+" then posted, bound edits left blank, and refreshed. Each should end with no message boxes, Browse state, two stored rows, unchanged names, two grid rows and current row 1. A second test inserts above the first row, optionally types a name, and then clicks the grid's row 1, which holds the original first record. It should end in Browse with the expected stored count. The current text should be that first record's name, and the view's current row should equal the data set's.